The test host's info command has a mode that closes the plug-in and unloads its library. It cannot tell us whether the plug-in leaves threads running after that. A host that keeps working after unloading a plug-in expects every thread the plug-in started to end. Today the command returns right away and the process exits, which hides any thread the plug-in leaked. We want this mode to report how many plug-in threads are still alive, after waiting a bounded time for them to finish.

In commandInfo, the InfoEnd path that unloads the library closes the plug-in, dlcloses whatever handle is still open, clears plugin.library and returns 0. Nothing checks for threads the plug-in created, such as network transfer workers. The process then ends, and exit tears down any leftovers quietly. A leak that would hurt a long-lived host (a DAW that unloads plug-ins and goes on) never shows. The transfer code is now being reworked so workers keep the library loaded until they finish and are stopped when it unloads. That makes an observable thread count the thing to test.

I'll count threads by listing /proc/self/task and skipping the dot entries. This is Linux-only, which matches the dlopen-based host. I take the count at the top of commandInfo, before loading, so it is the host's own baseline. After unloading I poll every 10 ms until the count falls back to that baseline or a minute passes. Workers may take a moment to notice cancellation and end, so a single check would be flaky. I then print "threads-left: N", clamped at zero. I flush stdout first so the earlier info output comes before the line. If /proc can't be opened, both counts are 0 and the report is 0, which is harmless. The other end modes don't change.

A test should run the unload mode against a plug-in that has started a transfer and expect "threads-left: 0". It should also confirm that the wait finishes well before the one-minute limit.